The CLI sources have drifted from the project's formatting style. The CliCommand enum sits on one over-long line, the trailing comments in CliOptions no longer line up, and a few call sites are wrapped awkwardly. The code should match what the formatter produces, so later diffs stay clean. Behaviour must not change.

The CliCommand enum is declared on a single line that runs past the column limit. In CliOptions, the comments after faults, traceInput and reportOutput start at columns different from their neighbours port, bind and pollSeconds. Elsewhere, TopicUsage breaks CliCommand::Help onto its own line for no reason. The IpAddress check is one long line. The --poll and --output handlers are split even though they fit on one line. All of this probably comes from hand edits made without re-running the formatter.

My fix is to run the formatter over the affected files rather than hand-tune each spot. That way the layout is exactly what later runs will keep, and nothing churns back and forth. The enum breaks to one enumerator per line, the comments realign, and the short lambdas join up. No identifier, value, order or condition changes. The enumerators keep their order, so their implicit values stay the same. A test needs nothing new; the existing CLI tests should simply still pass.